When a player uploads a better play for a mode, the previous play is deleted, so its replay link stops working and the player's record of progress is lost. Beaten plays should stay stored and still replay, and the ranking should go on showing only each player's current best per mode. It should be possible to list a player's plays in order with their state. If a moderator removes a best play, the one it beat should become the best again. This matters because shared replay addresses break today, and a player's history vanishes on every improvement.

Today the SQLite storage's store path looks up the player's existing play for the mode. If that play's score is at least the new one, it returns KeptEarlier. Otherwise it deletes the old row and inserts the new one. The table's unique constraint on player and mode enforces this. The ranking query and the single-play lookup both assume there is one row per player and mode, and replay of the deleted id returns nothing. The loss comes from that delete and the constraint behind it.

I want to keep every row and mark the beaten ones instead. A nullable superseded_by column does this: NULL means current best, and otherwise it holds the id of the play that beat it. The schema side goes in a migration, number 6, which drops the unique constraint and adds a partial unique index on player and mode where superseded_by is null. That index keeps "at most one best" as an invariant. A separate boolean flag would not record which play did the superseding. I need that link so a moderator's removal can restore the right play.

In store, the lookup of the earlier play must now also require superseded_by IS NULL, or it would find old rows. There is an ordering problem. The new row cannot be inserted while the old one is still unsuperseded, because the partial unique index would reject it. I also don't know the new id until after the insert. So I set the earlier row's superseded_by to -1 first to take it out of the index, insert, and then point it at sqlite3_last_insert_rowid. The -1 is only ever seen inside this one store operation. The Postgres store path probably needs the same treatment and I should look at it.

The reads need the same filter. The ranking query gets AND superseded_by IS NULL. The replay lookup should still return a superseded play, since that is the point of the change, but it should expose supersededBy, banned and id. I'll select coalesce(superseded_by, 0) so that a best play reads as 0. A new history(name) returns all of a player's plays ordered by id. It skips the chart, which it leaves empty, and it does not filter out banned players; it reports banned instead. Both reads share a playOf helper that reads columns 0 through 12, so the column order has to stay the same in both queries. The Postgres storage mirrors this with a row-indexed helper. Play therefore needs supersededBy and banned fields, and Storage needs history declared.

Moderation's remove-play has to repair the chain. Before deleting, it reads the removed play's superseded_by. Rows that pointed at the removed play are then re-pointed to that successor. If the removed play was the best, those rows go back to NULL, and the play it beat becomes the best again. Only one row can point at a given play, because each supersession beats the one current best.

Tests should pin down a chain of three improvements: the ranking shows only the top score, and every earlier id still replays. A play in another mode stays independent. Removing the best through moderation brings the previous play back into the ranking. The old assertion that a replaced play is gone has to go. The migration also needs checking on an existing SQLite database, since it rebuilds the table and recreates plays_by_version.